The code that reads input files is named and organised as if only GIFs will ever be accepted. That framing is in the way of taking other animated formats. The play and convert paths should go through scanning that is named for animations in general, with today's GIF behaviour unchanged.

Today `MovieToPlay` calls `ScanGifFile(options.input)` from `gif/GifInfo.h`. It stores the result in a `GifInfo` and, when `gif.opened` is set, creates a temp folder and goes on to build a movie. `PlanMovie` in the conversion job calls the same scanner with `options.Rules()`. The batch listing tests call `ListGifFiles`. The input layer itself is fine; the names are what tie it to GIF. I am renaming the entry points to `ScanAnimationFile` and `ListAnimationFiles` under `anim/AnimationScan.h` and updating every caller together, rather than leaving the old names as forwarders. Old forwarders would keep the GIF framing alive, and the compiler will flag any caller I miss.

I am leaving `GifInfo` and the `gif` local untouched for now, because renaming the result type would spread much further. The play call passes only a path, while `PlanMovie` also passes rules. The new scanner therefore has to keep the same optional rules parameter, so both call forms still build. Nothing about behaviour should change. The existing batch list tests, with their listing that matches the extension in any case and sorts by name, the empty folder with no error, and the missing folder error that names the folder, should pass with only the function name updated.